The progress screen can only say what the chance to pass is right now. Learners cannot see how that chance has moved from day to day, or how many questions will come due over the next days. There is a second problem: the "most valuable questions" list is always filled up to its size, even with questions that would not raise the chance at all. This is worst early on, when no exam group can be passed yet, and the list then misleads the learner. The list should name only questions that would actually help, and the two forecasts should be added.

Right now MostValuableQuestions sorts all 800 questions by grad·(1 − p), clamps the list to count, and returns it. So questions worth nothing still fill the list. While no group can be passed, the gradient is probably zero everywhere, and the list becomes the first count questions in number order. I'll split the value computation out of ByValue so that it is computed once. Then I'll stop the list at the first question whose value falls below a tiny threshold; a threshold rather than an exact zero, because floating-point values sit near zero. The header comment needs to say this.

For the forecasts, I'll first add a way to read every record so far, which means a recorded() method on the answer sink and its test fake. The per-day chance then replays one set's reviews, in time order. I use a stable sort because a clock set back leaves the records out of order. After each local day's reviews, I take the pass chance at that day's end, or at now for today. Local days need floor division so that times before 1970 and offsets still land on the right day. The due-per-day count uses the 0.9 recall mark, and today's count includes what is already overdue. Tests should cover an empty valuable list on a blank slate, LocalDay with negative times, days kept in order despite out-of-order records, other sets and out-of-range question numbers ignored, and today's point taken at now.